The test sources do not follow one layout. This editor test file and several others still put the opening brace of a function or test on the same line as its signature, and they put the body of a short `if` or `for` on the same line as the condition. Other test files already put the brace on its own line and the body on the next. Bring this file into line with that house style, with lines wrapped at the common column limit. Nothing the tests do should change. A consistent layout makes reviews quieter and lets an automatic formatter run without churning these files.

The file holds an editor test and a small group of process tests. `EditorTest.CommandLineNamesOneFileWhateverItsExtension` drives `StartUp` through a table of parameter lists. The `ProcessTest` cases start the program offscreen with a missing file, a script or a preset file and then end it with SIGTERM, or start it without a display, where it ends on its own with status 1. The behaviour is fine. Only the layout differs from the rest of the tests. The opening brace of each `TEST_F` and of `ProcessTest::Run` sits on the signature line. The one-statement bodies of the `for` over the display variables and the `if` that filters Qt's "This plugin does not support" notes share a line with their header. A few expressions are broken at places a formatter would not choose.

The style to follow is the one the neighbouring test files are being moved to at the same time. A brace opening a function body goes on its own line. A class body keeps its brace on the header line, as `class ProcessTest : public OrvpenProcessTest {` already does. A single controlled statement goes on the next line, without braces. Long expressions wrap at binary operators and after commas, with continuation lines aligned under the opening bracket. I could add braces around the one-line `if` and `for` bodies instead of only breaking the line, but the other files keep them braceless, so adding braces here would start a second style.

The awkward spot is the `cases[]` table. In an entry that spans lines, the formatter puts each top-level member on its own line. The entry for two blanks between "my" and "script.ovs" becomes the parameter list, then `1` with its trailing comment, then the message string. The `Examples.orv` entry is split the same way. Single-line entries stay as they are, and their trailing comments move closer to the code. The comment on the two-blanks entry has to stay attached to the `1`, because that is where the formatter leaves it. The ternary in the `Messages("error")` expectation is rewrapped so that the `:` branch lines up under the `?` branch. The initializer list in the SIGTERM loop is broken after its first element rather than before the list.

No strings, numbers or conditions may change. The 20000 ms waits, the 500 × 20 ms polling loop for `CatchesTerm()`, the `c.lines == 1 ? 0u : 3u` check and every expected message text have to stay byte for byte the same. The message text matters most because it carries `"No such file or directory\n"` and the long preset sentence, which are compared exactly against the program's output. When I move a string, I only move its line and never split its literal.

The other test files in the group need the same treatment so that the whole suite reads one way. That covers the inotify-based start-up process test, the info-options test and the measurement server test. I will run the formatter over them together rather than hand-edit each one, and then read through the result for any comment that ends up beside the wrong token.

No new test is needed, since nothing observable changes. The check is that the suite builds and that every test in this file still passes with the same expectations. That covers the editor table, the offscreen SIGTERM run, the run without a display and the missing-file and preset messages. A formatter check over the test directory should then report nothing, which guards against the layout drifting again.